The test helper that describes a synthetic genetic map to build is called Mapspec. That name does not say what the struct holds: marker positions, per-sex distances, allele frequencies and the extra analysis positions. Readers mistake it for a specification or parsed input. The type should get a name that plainly describes a map layout. Every test fixture and helper that builds or passes one should use that name, and test behaviour should stay exactly the same.

Right now the shared test header defines struct Mapspec, which holds sex-averaged marker cM, male and female marker cM, per-marker frequencies and extra positions. makemap takes one by const reference and returns a new Map. In this file, fourmarkers and fourmarkerssexspecific return a Mapspec, and the second Fixture constructor takes one as a parameter named spec and passes it straight to makemap. The struct only lays out where markers and positions sit and what their frequencies are, so I'm renaming it Maplayout. The parameter and local variable names go from spec to layout so they match.

This is a pure rename. Field names, the makemap body and the fixture logic stay as they are. I'm not keeping a typedef for the old name, because every use is inside the test sources. Besides this file, that means the header that defines the struct and makemap, the single-locus tests (the One fixture and the markers helper), and the plan/pass tests that build a Mapspec inline, including the lambda in MarkersTooCloseForTheirDataStopTheRun. I should grep for any remaining Mapspec or stray spec variables that feed makemap. No new test is needed: the existing suite has to compile and pass unchanged, which confirms nothing but the name moved.